The simulator has no way to connect one pod's pattern generator output to another pod's logic inputs. Each pod's inputs always read their own configured signal source. So a test cannot check, end to end, that what a generator plays is what a capture sees. Generator underruns also go unmodelled: in real-time mode, when the host falls behind, nothing holds the lines or counts the gap. I want the host to be able to wire one simulated pod's outputs to another's inputs, and to undo that wiring. A capture on the wired pod should then show the level before the last generator run, that run resampled to the capture rate, and the level the lines hold now. Static output should also set the lines' level.

Right now SimPod keeps a single source_. It starts as the DemoBus generator and SetSource replaces it. StreamFor and SourceWord build the input stream from that source alone. On the FX2 side, ServiceOutData only records the generator's pattern bytes. In paced mode it hands them out at outputBytesPerSecond_, and it resets outputBudget_ to zero whenever the queue is empty. Nothing remembers what level the lines reached, and nothing remembers what samples a run played. A second pod therefore has nothing to read from.

I want each pod to own a record of its output lines, held through a shared_ptr so another pod can keep a reference to it. I'll call it LineRecord. It holds the current level and, for the last generator run, the level before the run, the rate, and the samples. It keeps samples only when some pod is wired to it, and caps them at kLimit (1 << 24 samples), so an unwired pod doesn't keep a growing buffer. The record has its own mutex, which is taken last. That matters because the FX2 writes to it while holding its own lock, and a reading pod reads it under the pod lock.

On the pod I'll split the host's chosen source (base_) from the playing one (source_). WireInputs stores the driving pod's record in inputs_, marks that record as wired, resets source_ to base_ and clears streams_. PrepareInputs runs on the GO command before StartClock. It builds a non-looping replay: 65536 lead-in samples at the level before the run, then the run stepped by run.rate over the capture rate, then one final word at the current level. The upper 16 bits of each word still come from the base source's analog part, so the scope data is kept. I prefer this to wiring the two FX2 pumps together live. Live wiring would couple two threads and their timing, while a replay built at GO is deterministic and easy to assert on. SourceWord's comment needs to say that the word comes from the wired level.

In the FX2, starting a generator resets played_, missedBytes_, outputBusBudget_ and pendingByte_, and calls BeginRun. Drive turns bytes into 16-bit samples. pendingByte_ carries half a sample over a transfer boundary in Generator16 mode, and driven_ is scratch space. Paced output no longer clears the budget when the queue is empty. Demand the rate makes with no data waiting piles up as missedBytes_, and that becomes the gap that holds the level once data arrives. The bandwidth fault caps how much can go out, at most 2 ms worth of bandwidth. Unpaced output calls Drive with no gap. The Mode program's static output sets the level from the last full pair of bytes.

Tests should cover several cases. Loopback with an 8-bit and a 16-bit generator at a capture rate different from the generator rate, checking the lead-in length, the resampled run and the held tail. Unwiring with a zero fromPod, which should restore the base source. A real-time underrun, where the held level should fill the gap. A transfer of odd length in 16-bit mode. And static Mode output showing up as the wired level.